When a single entry's path is copied, the status bar echoes that path as plain text. A name with control characters, newlines or invalid encoding then garbles or hides the message. The echoed path should be shown in an escaped, readable form that identifies the entry unambiguously.

Today copyPaths in EntryActions puts the paths on the clipboard through pathData and then, for a single node, builds "Copied the path of %1" from m_ctrl->Scan()->fullPath(nodes.front()). The name goes into the status bar raw. Names on disk are byte strings, so a stray newline, terminal control character or non-UTF-8 byte ends up in the message as-is or as a replacement character. The status line then becomes unreadable or misleading.

I'll swap the raw fullPath for the path-escaping helper from TerminalText, EscapedPath, taking the scan and the node. The same move is happening in TFolvaneCtrl::OpenPath, where EscapedText replaces QString::fromUtf8, so both status messages follow one rule. Only the displayed text changes. The clipboard still gets the real bytes via pathData, and the multi-path count message stays untouched. A test should copy a single entry whose name holds an invalid byte such as \xff and check that the status text shows it escaped rather than as U+FFFD.